Three pieces of test code build a single lit triangle from three fresh vertices in a scene. RandomScene keeps it as a private member, another test file keeps its own anonymous-namespace copy, and the Renderer test writes it out inline. Tests should share one helper so the vertex-and-primitive setup lives in one place and cannot drift between copies.

The RandomScene header declares addTriangle as a private member function taking an explicit type. It only touches the Scene passed in, so it never needs the RandomScene instance. A second test source has an identical free function in an anonymous namespace, there with a std::int32_t type defaulting to Primitive::lit. The animated-frames Renderer test creates the Vertex objects and the Triangle by hand and pushes the triangle onto scene.primitives. That gives three copies of the same five steps.

I'll make it a free function in the RandomScene header, with type defaulting to Primitive::lit. That means the header needs geometry/Primitive.h. I'm not adding a new support file, because RandomScene is already the shared test helper and its .cpp has the body. Then I drop the anonymous copy and switch the Renderer test to call the helper. Its Triangle.h and Vertex.h includes become unused there. Behaviour must stay the same: each triangle still gets three new vertices and is appended to primitives. The existing tests cover that, including the animated top-level rebuild.